The settings dialog does not switch the processor-load tray icon on or off by itself. It calls two hooks held in a settings-calls structure, and something else has to fill those hooks. The tests fill them with counters, so they prove only that a hook was called, not that an icon appeared or went away. If nothing connects the hooks, changing "show CPU usage" in a later dialog does nothing until the program restarts. The dialog should start or stop the icon itself, and the tests should check the tray and the sampler rather than counters.

Today RunSettingsDialog remembers whether the CPU icon was on before the dialog and runs the modal loop. If this is not the first run and Settings.ShowCPU_usage has changed, it calls SettingsCalls.StartCpuIcon or SettingsCalls.StopCpuIcon through a small Call helper that skips empty entries. SettingsCalls is a global struct of function pointers, and ResetSettingsCalls empties it. The settings test fills those pointers with lambdas that bump CpuStarts and CpuStops. Its SetUp and TearDown reset the hooks, and its TearDown also clears DriveIconSlots.

The indirection hides the behaviour. An unconnected hook silently does nothing, and a passing test says nothing about the tray. The CPU icon code sits in the same ui layer, so there is no layering reason for a callback. The dialog can include ui/CpuIcon.h and call StartCpuIcon or StopCpuIcon directly. I could instead make sure the start-up always fills SettingsCalls, but that leaves wiring to forget and a test seam that proves nothing. The lower layers' call tables, the monitor's Callouts and NetCalls, do need that kind of wiring, and the start-up test checks them separately. The settings hooks don't belong among them.

Once the hooks are gone, SettingsDialogCalls, SettingsCalls, Call and ResetSettingsCalls can all go. The tests' resets of them go with them. I'll also drop the DriveIconSlots clearing from the settings test's TearDown, and probably from the tray-menu test too, which is moving to the real main window. That probably means the shared machine reset takes care of it, and that needs a check. The first-run rule must stay: the first dialog leaves the icon to the start-up that follows it, so a ticked box on first run starts nothing. Because the dialog now starts the real icon, each case needs a clean machine. Otherwise a started worker or tray entry from one case leaks into the next, so each loop turn calls TearDown and SetUp.

The test should set the state up honestly. When the stored flag is on, it calls StartCpuIcon before the dialog, as the program would at start-up. After the dialog it reads sim::ActiveTrayEntries: one entry if the icon should show, none otherwise. It also checks sim::WorkersStarted: one sampler whenever the icon was shown or was already stored on, and zero otherwise.

These are the cases that matter. "Switched on" starts one worker and one entry. "Switched off" leaves the worker that was started earlier but no entry. "Left on" keeps one entry from the one start. "First run, ticked" leaves zero entries and zero workers. A short comment on the test should state the first-run rule.